Wizard pages such as frmCard and frmPattern reach into the concrete main window to navigate, to disable the step bar and to toggle the whole window. That ties every page to frmMain. Pages should instead talk to the wizard's host through a narrow interface, so they can be built and tested without the full main window.

Right now frmMain keeps its active page as a shell::ShellPage and creates pages through shell::makePage. The pages themselves call mainWindow() to get the frmMain. They then use msbShowNext, msbShowBack and setEnabled, and they even reach its picWizard() widget to disable the step bar. That exposes frmMain's internals to every page. I'm moving the page base and the factory into a wizard namespace. frmMain will also implement a wizard::Host interface, and pages will only see that interface. Because pages will no longer get picWizard, frmMain needs an override of setStepBarEnabled that enables or disables picWizard_. In frmMain.cpp the remaining work is changing the type of the local page in unloadActivePage and calling wizard::makePage instead of shell::makePage.

I prefer an interface to simply keeping picWizard() public, because the interface leaves frmMain free to change how the step bar works. Every other caller of shell:: also has to move, and the header has to declare the overrides. A test should pin down two things. First, that h->setStepBarEnabled(false) from a page really disables picWizard_. Second, that activePage() still returns the current page, so frmPattern::unload doesn't delete a page the wizard owns.